Opening the camera picker more than once in a session is unreliable. On QtMultimedia 6.4 with GStreamer and PipeWire, the app can hang when a picker closes and its capture session lets go of the camera. It can also crash on frames left over from an earlier opening. Users must be able to open the picker, shoot, use or cancel, and open it again as often as they like. A smaller issue: the picture shifts when the picker moves from the live preview to the still. It should stay in the same place.

Today each CameraPickerView owns its whole camera pipeline: a QCamera, a QVideoSink and a QMediaCaptureSession. The session is declared last so that it is destroyed first, while the camera and sink still exist. connectCamera chooses the camera's largest and fastest format with a local helper, wires the camera and sink into the session, and listens to the sink and the camera. finish stops the camera and closes the view. Because the view has WA_DeleteOnClose, closing it destroys the session, the camera and the sink. So every opening builds a fresh session and every closing tears one down.

That teardown is where the backend breaks. On 6.4 with GStreamer and PipeWire, releasing the camera from the session can deadlock, and the member ordering does not prevent it. Frames from an earlier opening can also arrive after their picker has started to go, and the app crashes on them. Reordering members or detaching the camera by hand before destruction would still release the camera once per picker, which is the very step that hangs. I would rather never release it. One stream, made once and kept alive by whoever opens pickers, holds the camera, sink and session. The picker takes it by reference as a CameraStream&, calls stream_.start(device_) where it used to start its own camera, and calls stream_.stop() in finish. It connects to stream_.sink() and stream_.camera() instead of its own members.

The largest-format choice belongs with the camera, so pixelsOf and largestFormat leave this file along with the QCameraFormat and algorithm includes. The header comment now points to CameraStream for that behaviour. I still need to check that the format is set there, including when start is called with a different device.

Connections need care now that the sink and camera outlive the picker. Using this as the context object means Qt drops those connections when the picker is deleted, so a later picker does not inherit them. There is still a gap between finish and the actual deletion. A frame already queued to the main thread can reach takeFrame after done_ has been moved out, so takeFrame returns early when done_ is empty. The error handler and the device-gone handler go through cameraLost. That path probably ends in finish, which already moves done_ out, but I should confirm it tolerates running after finish. Every place that builds a picker must now pass it a stream that lives at least as long as the pickers it serves, so those call sites need updating.

The picture shift probably comes from the two button pairs giving the bar different heights. The preview takes the stretch, so its height changes with the bar and the picture moves. I will put the grid in its own widget with a fixed height of 96 (kButtonBarHeight) and add that widget below the preview. The preview then keeps the same height for both the live view and the still.

The test should open the picker several times in a row; six rounds seems enough. Each round presses Space for the shutter, waits for the still, presses Return to use it, and checks that an answer came back and that it holds a JPEG. That covers the deadlock on release and the stale-frame crash together. The existing tests for cancel, the unplugged camera and the first-frame timeout should keep passing against the shared stream, because each still has to stop the stream and close cleanly.